The record viewer shows every byte of a record as one Latin-1 character. A UTF-8 file therefore shows multi-byte characters as junk: a ± comes out as "Â±", and curly quotes come out as two or three odd symbols. Field names in the strip above the records have the same problem. Users who view UTF-8 data need to see the real characters. Each character should still sit in the cell of its first byte, so that columns and field offsets stay aligned with the bytes. Users should be able to switch between UTF-8 and Windows-1252 from the menu, and the choice should be remembered when the file is reopened.

Today PrintLine copies cells from a pre-drawn atlas built by Glyphs. That atlas holds the 256 Latin-1 characters side by side. The code takes each byte of the text as an index into the atlas, so one byte becomes one glyph. Because the cell index equals the byte index, column alignment comes for free. The atlas cannot hold anything beyond U+00FF, and bytes are never decoded.

I will not widen the atlas to cover all of Unicode. Instead I'll turn the bytes into one char32_t per cell through DisplayCells (from recordtext.h), using the current DisplayEncoding. In UTF-8, the lead byte's cell shows the character and its continuation cells stay blank, which keeps byte positions intact. Characters below 256 still come from the atlas. Anything higher goes through a new CellGlyph, which draws a single cell once and caches it per character and colour pair. PrintLine does not receive the colours, so DrawSlide stores them in fore_ and back_. PrintText gains a QString overload so CellGlyph can reuse the raw-font path.

There are several edge cases. A tile can end in the middle of a character, and a Lookahead of 3 bytes in UTF-8 lets the caller read enough bytes to finish it. The cells must still be trimmed to the tile width. A tile can also start on a continuation byte, and those cells should show blank. A stray invalid byte should stand for itself, and Windows-1252 bytes like 0x92 should map to U+2019. The DrawnText log gains a cells field so tests can compare exactly what each cell shows. The slide code that reads records probably needs the lookahead, and the window needs the menu toggle, per-file persistence and the field-label decoding; those need a look. Tests should check two- and three-byte characters, tiles cut at either end, fixed and delimited sources, the Windows-1252 mapping, stray bytes, and that a character beyond Latin-1 actually leaves ink in its cell.